Enemy modifiers such as the shaman's portal reach the level through a global running-map lookup and quietly do nothing when it returns null. The portal's effect, its updates and its summoned units should work on the world that owns them, so that behaviour does not depend on hidden global state.

Today the ShamanPortal constructor takes a KpMap, and its update and apply overrides take only the unit and dt. Inside apply it calls RunningGameMap(), returns early if that is null or the wave is missing, then uses the map's findPoint and spawnUnit to put the summoned entry on the summoner's route. The other ability modifiers (haste, healer, invisibility, shaman) follow the same global-lookup pattern. The cleaner fix is to pass the world through the modifier interface itself, so KpModifier's update and apply gain a KpWorld& parameter. I prefer that to storing a world pointer in every modifier, since the caller always has the world at hand. The constructor then takes the KpWorld and starts the portal effect from it.

Every override of update and apply has to switch to the new signature, including ones that ignore the world, such as RegenModifier and InvisibleModifier. Once the world arrives by reference, the null-map branch in apply goes away, and only the missing-wave check stays. The existing handling of an off-map route point and of a failed spawn is unchanged. A test should build a world with a route and a wave, apply the portal, and check that one unit spawns at the route point. It should also check that when the spawn fails, the entry is removed from the wave.